Several small but real problems in the sprite packing tools. `unpack` refuses some well-formed sprite files. A sprite of 100000 x 100000 with all-empty rows is rejected while the file is read, with an "impossible size" message, when the true problem is only that its sheet is too big for a PNG. That is the error the user should get.

Number options read a leading zero as octal. They should be plain decimal, with 0x for hex.

Fonts are always trimmed to their ink. Fixed-width fonts need a `--fixed` option that keeps every whole cell.

Nothing yet checks that the engine's own loader accepts what the packer writes.

Today `DecodeSprite` does two jobs at once. It checks that the row data is well formed, and it expands the sprite into a `PixelImage`. Because it always allocates, it refuses any sprite where width times height is over 1<<28, and it reports that as "impossible size". `DecodeSpriteSet` calls it on every sprite just to validate, throwing the pixels away. So a file whose sprite is 100000 x 100000 with nothing but empty rows fails at load time, although the data is perfectly consistent. `UnpackCommand` also decodes every sprite up front, before `RenderSheet` has worked out whether the sheet fits at all.

I want validation and expansion kept apart. `DecodeSprite` will take a null image and then only walk the runs. It still checks the run codes, the lengths and the blend levels, but it skips the writes. The size cap, now `kMaxSpritePixels`, applies only when there is an image to fill, and it gets an honest "too large to draw" message. Negative sizes stay "impossible". `DecodeSpriteSet` passes nullptr.

`RenderSheet` will take `SpriteData` rather than decoded images. It can then size cells from the recorded widths and heights, and let its existing layout check refuse an oversized sheet with its PNG message. Only then does it decode each sprite. Because the layout already fits `kMaxPixels`, every sprite it decodes is smaller than that, so the per-sprite cap should not fire there. I could instead just raise the old limit, but that only moves the wall. The file is valid, and the refusal belongs to the output format.

For the font command, `BuildFont` gains a flag. With it set, the cell itself is encoded instead of `TrimGlyph(cell)`. That means blank cells inside the range become full-size transparent sprites rather than 0 x 0, while bytes past the glyphs keep their default empty `SpriteData`. The usage text and the option parser in `FontCommand` need `--fixed` added as a switch.

`ParseNumber` uses `strtol` with base 0, so "010" is read as eight and "08" is refused. I will pick base 16 only for an explicit 0x or 0X prefix and base 10 otherwise. The existing checks on `*end`, the sign characters and the range remain, so trailing junk such as "3 " is still refused.

The tests should pin each piece down:
- **Fixed fonts:** with `--fixed` on a 4x5 cell, 'A' is 4 wide with its pixel at (1,0) intact, the blank 'B' is 4x5, and 'D', beyond the glyphs, is 0 wide.
- **Unpacking the vast file:** a hand-built file with one 100000 x 100000 sprite of empty rows must fail in `unpack` with "a sheet of 1 x 1 cells of 100000x100000 is too large for a PNG here", and leave no output.
- **Number parsing:** "3 " is a usage error, and "07" is accepted and reported as 7.
- **Engine loader:** a new test feeds packer output to `video::ParseSpriteSet` and compares count, widths, heights and row sizes against our reader. The sheet is 5000 wide so that opaque and blended runs split at 4095, and it includes mixed runs, a transparent gap and empty rows. A font file cut from the same sheet adds empty 0 x 0 sprites. That test needs the sprite header and the intrusive_ptr include.